An SSD whose first CHECK POWER MODE answer claims standby is reported asleep and never read, so we never learn from its IDENTIFY that it doesn't spin. Where Windows' disk driver already knows the drive doesn't rotate, that drive should be read from the first call. Rotating disks in standby should still be left alone.

Today `GetTempInfoIfAwake` learns that a drive is solid state only from its IDENTIFY word 217, after a read. Before that first read, `DriveFacts::solidState` is false, so the drive gets the `DevicePowered` check and CHECK POWER MODE. An SSD that falsely reports standby there is returned asleep and never read, so we never learn the truth. The disk driver answers the seek-penalty storage property from what it already holds, without asking the drive, so a sleeping disk stays asleep. I'll add `QuerySeekPenalty` and consult it whenever nothing has told us yet. A failed query gives nothing, and the old path runs.

For that, `solidState` becomes an optional. `SolidStateOf` must also stop turning a rotation rate of 0 (not reported) or a reserved value into "rotating". It should answer true only for 1 and false only for 0x401 to 0xFFFE, so an unhelpful IDENTIFY does not overwrite what the driver said. The result should be awake whenever `facts.solidState` is true, not only when this read said so. The fake device needs a seek-penalty answer that is not logged, since the drive itself is not asked. The test, starting from fresh memory each time, should pin two cases for a drive reporting standby. When the driver says no seek penalty, the drive is read and reported awake. When it says there is a seek penalty, only CHECK POWER MODE is issued and the drive is reported asleep.